The fake proxy used in tests answers the moment a request's headers arrive, so no test can show how long a probe takes. Working proxies are about to get a measured speed, and a test has to be able to ask a fake proxy to wait a set time before answering. Then it can check that each row's time is its own probe's and is not another proxy's wait in the same batch.

Right now FakeProxy's readyRead handler appends bytes until it sees "\r\n\r\n". Then it records the request in m_requests and calls answer(peer, behaviour) on the spot. Every answer comes back as fast as the loopback allows, so a measured time would only be noise. I want the constructor to take an optional delayMs, defaulting to 0 so existing callers keep their behaviour. The newConnection lambda will capture it, and the reply will be scheduled with QTimer::singleShot on peer as the context object. That way a peer destroyed before the timer fires simply drops the callback. The request is still recorded right away, so code that counts requests sees them at the same moment as before. Only the answer waits.

I use Qt::PreciseTimer on purpose. A coarse timer may fire a little early, and a test asserting the time is at least the delay would then fail now and then. The ReadsOneRequest path and the other early branches keep their own handling. The header needs the new parameter with its default. The speed test should put a 400 ms proxy among 50 ms ones in one batch. It should check each row's ms falls between its own delay and that delay plus an allowance, and that the speed column shows it.